When batch-creating puzzles for a file, a layout that can never be filled, for example a single black cell or a single empty cell, is not treated as a failure. Asking for one or more puzzles on such a layout should end the batch at once, say "Unable to compile", report that 0 puzzles were added to the file, and count the run as failed, just as an invalid layout already does. Otherwise the user gets no clear outcome.

In RunBatch the creation loop stops early when enough puzzles have already been made, or when the compile result is CompileResult::Invalid, since every later attempt on an invalid layout fails the same way. A CompileResult::Unable result does not stop the loop. It pumps events, checks for cancel, and goes on to try again. On a layout that cannot be filled, such as a lone "X" or ".", where no attempt is even made, it probably keeps retrying without ever setting a failure. I want Unable handled the same way as Invalid: set failure to "Unable to compile" and break on any result other than Compiled. That is simpler than adding a retry limit, because the compiler has already used all its attempts when it reports Unable. The count-0 case should stay as it is: the unfit layouts still give only "Unable to compile" and are not flagged as failed.

In the batch test I add two rows to the table. One is {"X"} with a count of 1 and the other is {"."} with a count of 2. Both expect "Unable to compile" followed by " 0 Puzzles added to file: " and the file name. The failed expectation becomes true whenever the layout is not the unfit set or the count is above zero. I also extend the comment that explains the bad layouts, and the check that nothing ends up in the file still applies to these rows.